Saving the weather cache should only touch the values that actually changed. Today a save probably rewrites the whole section in one canonical form. That loses hand edits: line endings, quoting, and captions written in UTF-8 rather than GBK. A fetch that brings back the same texts should leave those lines byte for byte as they were. Only the lines whose values differ should be rewritten, each keeping its own line ending. A text with leading or trailing spaces must still read back exactly.

SaveWeatherCache seems to build every key of the section from the WeatherRecord and encode it in GBK with CR LF endings. Foreign sections and comments already survive, and LeavesOtherSectionsAlone covers that. The problem is inside the weather section itself. Loading decodes each value to a QString, so the original bytes are gone. A caption someone typed in UTF-8 is not valid GBK, so re-encoding it cannot give the same bytes. An LF-only line comes back as CR LF. A save after an unchanged fetch therefore still churns the file.

I'd rather not carry raw bytes in the record, and a canonical rewrite of everything is the behaviour I want to get away from. Instead, for each key already in the file I decode its stored value the same way loading does and compare it with the new value. If they are equal, the line stays untouched. If not, only that line is replaced, and it keeps its own line ending. Keys that are missing get appended as before. A value with leading or trailing spaces gets written between quotes so it reads back whole, and loading has to strip those quotes. The settings store now needs the same guarantee, and its new test builds a hand-edited config. So the line-preserving writer probably belongs in shared code, but that still needs a look.

The test should start from a saved sample record, then hand-edit it: a UTF-8 caption that is not valid GBK, and an LF-only line. It loads that file, changes LastWeatherDate and sets wind[1] to a text padded with spaces, then saves. The bytes after the save must equal the edited file, except that the date line has its new GBK value and the wind line is quoted with its CR LF kept. A reload must give back the spaced wind text and the same caption.